The gateway's web view should show a live trace of the bytes crossing the line, and it should do so even when the user has not asked for a trace on the command line. Today the session only traces when the trace option is set, and it writes that trace only to diagnostics or to a file. Nothing else can subscribe to the traffic.

Right now Session::StartTrace returns early unless options_.trace is set. When it is set, it builds a TraceLog that writes to the diagnostics stream or to the trace file, and nothing else can hear the bytes. The gateway now serves a web view that wants every burst. Forcing --trace on users would dump text onto stderr, so the session needs a way to take a listener that is independent of the trace options. I'm adding a TraceListener parameter to the constructor, defaulted to empty so other callers stay unchanged, and passing it through to StartTrace.

Three cases matter. With no trace requested but a listener given, TraceLog gets a null stream and just forwards bursts. With a trace requested, the listener rides along with the stream or file output. With no trace and no listener, trace_ stays null as before. TraceLog has to change to take a stream pointer and a listener, and it must tolerate a null stream. Tests should check that the listener fires without --trace and that the text trace output itself is unchanged.